Several test files each carry their own hand-written event queue built from a mutex, a condition variable and a deque. Each copy has its own way of posting, draining and waiting, with a guard against hanging. The copies drift apart and clutter the tests. Tests that need an owner-thread queue should share one implementation with the same behaviour.

Today ManualOwnerThread implements OwnerThread::Post on top of a private deque guarded by a mutex and condition variable. It exposes RunAll, which runs queued tasks including the ones they queue, and WaitAndRunOne, which waits up to kStuckAfter and is bounded only against a hung test. The PDA virtual bus test repeats almost the same code with its own RunUntil, and the watcher test now needs a posted-task queue too. So I am moving the queue into a shared test support header, task_queue.h. It offers Post, RunAll, WaitAndRunOne and RunUntil, all bounded by kStuckAfter.

ManualOwnerThread keeps its role. It inherits both OwnerThread and TaskQueue, and its Post override forwards to TaskQueue::Post. Both base classes declare a Post, so the explicit override is what settles the call. Existing calls to RunAll and WaitAndRunOne on ManualOwnerThread should keep working as inherited members. I still need to check that their signatures and default patience match the old ones. The mutex, condition_variable and deque includes go, along with hang_bound.h, if task_queue.h brings in kStuckAfter itself. A small test of the shared queue should pin down three things: tasks queued from inside a task still run within RunAll, and both WaitAndRunOne and RunUntil return false after the patience runs out.